The grid widget builds and owns its own grid model from a user-interface port, so the model cannot outlive the widget or be set up and shared independently of it. The widget should display a model supplied and owned by the caller, which outlives it, and the widget tests should keep working.

Today GridWidget takes a UserInterfacePort and builds its GridModel member from that port, so the widget owns the model and ties its lifetime to its own. I want the widget to be only a view. The constructor should take a GridModel by reference and keep a reference member, and the header comment should say the model outlives the widget and that the widget becomes the model's view. The forward declaration of UserInterfacePort in the header is then no longer needed. I am choosing a plain reference, not a smart pointer, because the caller clearly owns the model and the widget never outlives it. Any other code that still builds a GridWidget from a port will need a look and an update.

In the test fixture, init() creates the ScriptedPort, then a GridModel over it, then the GridWidget over that model. cleanup() has to destroy things in reverse order: it resets the widget first and the model after it. That way the widget never holds a dangling reference. Also, if the widget unhooks itself as the model's view when it is destroyed, the model still exists at that point. The existing tests, such as typing_data, should pass unchanged, since messages still reach the port through the model.